When two computers need the same folder at the same moment, both create it, and the duplicate is only merged afterwards. If a run is killed mid-merge, the folder can stay half-resolved until some later call compares it again. Folder creation should be claimed so that only one computer makes a given folder at a time. Others wait for it, or take the creation over once the claim is old enough. A computer that loses its claim during its own save must not leave a second folder beside the first or file it twice under the parent.

Today CompleteNewFolder writes the mark first, saves the profile, and finishes the folder. SaveProfile numbers the mark through PassOver and ignores the outcome. At the end of FinishNewFolder, the folder is compared with the others of its name through FoldersOfThisName. If an earlier one exists, GiveWayTo merges into it. If the comparison cannot be made, the mark stays for the next call. So duplicates are allowed to happen and are repaired afterwards, and every repair step is another place a killed run can stop.

Creation is now claimed up front in Run, before OpenNewFolder. The mark is written at the claim, so CompleteNewFolder no longer calls WriteMark. It only records madeByDm_ and saves. The merge at the end of FinishNewFolder goes away, and so does the `<optional>` include it needed. ClearOwnActivity's comment should say the mark goes last, not that it waits for a comparison.

The catch is that a claim can be taken over. Another computer that finds the claim older than the stale-lock age signs the mark as its own and completes the folder. I have to detect that at the two points where it matters. The first is numbering the mark in SaveProfile. I put that in NumberMark and make the UPDATE conditional on ACTIVITY_DESC still equalling MarkText(), then count the rows affected. If the statement is refused, I treat it as one row changed. That keeps today's rule that a refusal leaves the mark as it was and the DM's rows find the folder.

If no row changed, I read back the mark's DOCNUMBER. If it equals our new number, the other computer found this very folder and is completing it. I log that, set result_, forget markId_, and stop. Otherwise our folder was made beside the other's. Under a parent nobody has been given ours yet, so RemoveUnclaimedFolder deletes it and startOver_ tells Run to loop and wait for the other's. A root folder might already have been found by someone, so it stays and the save goes on. If the removal fails, I log an error and return false.

The second point is in FinishNewFolder, just before FileUnderParent. A takeover between the save and the filing would otherwise file the folder twice in its parent. So if markId_ is set and MarkStillOwn() is false, I log, clear markId_, set result_ to the folder number and return, leaving the filing to the taker.

The other edge cases are markId_ of 0, where NumberMark returns true and the ownership check is skipped, and a mark whose read row is gone, which counts as taken with 0. Run's loop has to reset madeByDm_, folderNumber_, result_ and the source columns between tries, and FindInParent should run unconditionally for subfolders, since the settled-key shortcut belongs to the merge scheme. The crash harness needs kill points at the claim's ticket, the read of claims beside a subfolder's, and the check that a subfolder's claim is still its own. A test should pin down three things. Each folder stands once in its parent after a kill at each point. A takeover during the save removes the orphan subfolder. A root made beside a taken claim is kept.